The pause between two hearings of a dictated sentence is fixed, and users cannot change it. Slow writers need more time and quick ones want less. The preferences dialog should let users choose this pause in seconds. OK should store the choice and keep it across restarts. Cancel should leave the stored value as it is. Bad stored values should fall back to a sensible default.

The dialog loads its word preferences through PreferenceValues::loadStored in the constructor and hands them to m_preferences on OK. The gap is not one of those words. It is a plain number, stored in milliseconds under its own settings key, with a reader and a writer that clamp, round to the step and fall back on bad input. So I set the dictationGap spin box from dictationGapMs() divided by 1000, and on OK I write back qRound(value * 1000). The qRound guards against the double turning 2.3 into 2299.

The dialog object is kept and shown again, so a value changed and then left with Cancel would still be in the spin box next time. Overriding showEvent to reload from storage fixes that without tracking state by hand. The header needs a protected showEvent declaration. A test should cover the spin box range, step and decimals, a junk stored value showing 1.5, OK writing "2300", and Cancel keeping 2.3.